When a job file lies in another user's folder of the spool and is announced, the service still starts a client for it, and that client logs in as this user. Only this user's own jobs should start a client. Announcements of other users' jobs should be refused, and the refusal should appear on the service's output.

The test puts a job at Spool + "/4243", a folder for another user that no service here watches. Today it expects the announcement to start the client anyway. It waits until newRecords(before) is non-empty, then checks that exactly one stub record holds the spooled path. So the test currently pins down the behaviour I want to end. The fix belongs in the service's judgement of announced paths: it should accept only jobs in the user's own folder. The other service tests probably need their jobs moved into userFolder() to match.

In the test, the announcement stays the same, and the wait for at least two new lines of output stays. After that wait, I check that the output since seen contains "\nNot launched: ", and I print that output if the check fails. I check this before disconnecting. At the end, newRecords(before) must be empty. Because the judging line has already arrived, an empty record list means the job was refused, not that the launch has yet to happen. This job's line also shows that the service had finished with the announcement before it, so it still works as a barrier.